Opening a timer file is slower than it should be. Part of the cost is building the activity editor's duration field with its large bold font, even though the editor is built hidden and may never be shown. That font work should happen only when someone actually opens the editor.

Today buildControls() gives Text2 a 16-point bold copy of its own font right after creating it. That runs every time the editor is constructed, and construction happens while the timer file opens. Making that font means loading a separate font, which is a noticeable share of building the editor. The dialog may never appear, so the cost is often wasted. I'll move the font setup into a helper that showEvent calls before QDialog::showEvent. Deferring it to the first show is simpler than building the editor lazily, which would touch every caller that reaches its controls.

A showEvent runs on every showing, and also on spontaneous ones from the window system. So a largeFontSet_ flag makes the helper run only once, and the call goes ahead of the spontaneous-event early return. Geometry is fixed at 110 by 36, so nothing needs relayout. One thing to check: any code that reads Text2's font or size hint before the first show would now get the default font, and I'm assuming nothing does. A test should confirm that Text2 is 16-point bold after the first show, that a second show leaves it unchanged, and that the font is the default before any show.